The FTP client cannot move files when the control connection runs over IPv6. In passive mode it only sends PASV, and that reply cannot name an IPv6 address. In active mode it refuses outright with "PORT needs an IPv4 control connection." Over IPv4, a server that answers PASV with "not understood" or "not implemented" also leaves the client with no data connection. Uploads, downloads and listings should work over IPv6 in both passive and active mode, byte for byte. Over IPv4, servers that reject PASV should still be reachable. This matters as IPv6-only hosts become common.

Right now ProcessPASVCommand sends PASV and accepts only a 227 reply, which MakePassiveDataConnection then parses with FtpReply::ParsePassiveReply. That format carries four IPv4 octets and a port, so it can never describe an IPv6 endpoint. ProcessPORTCommand reads the local address of the data listener with toIPv4Address. When that fails, it closes wscData and throws FtpPlatformError 10049. Active mode over IPv6 is therefore a hard failure, and passive mode depends on the server choosing to answer PASV on a v6 control connection.

RFC 2428 covers both sides. For passive mode I want EPSV, whose 229 reply carries only the port; the client reuses the control connection's peer address. For active mode I want EPRT with the form |2|address|port|. I'll add a small ControlIsIPv6 helper that checks the control socket's local address with toIPv4Address. Over IPv6, passive mode goes straight to EPSV. Over IPv4, PASV stays first so behaviour against existing servers does not change. If PASV is rejected with 500 or 502, the client tries EPSV. Any other code, such as 550, is a real refusal and must still go through ProcessFtpResponse without a second attempt. I considered using EPSV everywhere, but leaving the IPv4 path alone is the safer choice. The existing ProcessFtpResponse handling still runs for a failed PASV and for a failed EPSV.

Parsing the 229 reply needs a new FtpReply::ParseExtendedPassiveReply. It looks for "(" followed by three identical delimiters, the port, the same delimiter again, and ")". The delimiter may be any printable character except a digit. A port of 0 or above 65535 is rejected. MakePassiveDataConnection picks this parser when the reply starts with "229". The existing checks on the passive connection still need to hold when no host is named. I'll keep an eye on MakePassiveDataConnection with an empty named host. For EPRT, a link-local local address may carry a scope id, and that must be stripped before the address goes on the wire. Both the header and the FtpReply declarations need the new entries.

For tests, a scripted case should make PASV return 500, 502 and 550. The first two must send EPSV, list one file and use a passive data connection. The 550 case must send no EPSV and report FtpErrorFileUnavailable. An end-to-end test should start a real server on ::1 and upload and download a file of a little over 3 MiB in both modes, comparing hashes. It should then check that the transcript contains EPSV in passive mode or "EPRT |2|::1|" in active mode, and never PASV or PORT.